Choosing "rescan" from the tray does the whole job right away, on the thread that handles the menu click. Scanning the projects folder, storing the rows, reloading the main window and updating the tooltip can take a while, and the tray stays unresponsive until it finishes. The rescan work should be able to run elsewhere, for example in the background, while every other menu action keeps running immediately.

Today the "rescan" menu handler built by `build_tray` runs its work inline. It scans under `projects_roots`, writes the rows to `db`, emits `reload_main` to the shell and sets the tooltip, all inside the click. Existing tests such as RescanWhoseBatchFailsStillTellsTheWindow depend on that being synchronous. I want the caller to decide where the work runs. So `TrayEnvironment` gets an optional `run_rescan` hook that takes the rescan work as a `std::function<void()>`. When it is unset, the handler keeps running the work directly, so the existing tests and callers do not change. I prefer an injected runner over spawning a thread inside the tray code, because tests can capture the work and run it whenever they choose. The production wiring can then pick a worker thread or an event-loop post.

The whole sequence has to go to the runner: the scan, the store, the reload event and the tooltip. If only the scan were deferred, the reload and tooltip could fire before the rows exist. The test should pin down that after choosing "rescan" nothing has been stored, emitted or tooltipped yet. Calling the captured work should then produce exactly one row, one `reload_main` event and the expected tooltip. Choosing "toggle" afterwards must not hand anything else to the runner. The production setup that passes a real runner still needs a look, including whether shell calls are allowed from that thread.